Replacing a game file during an update is done three different ways. Patch file replacement, dictionary conversion and the patch kit's output writer each pick their own temporary name, then write, close and move it in their own way. Only the first reads the result back before moving it. When a run is killed half-way, the temporary file stays beside the target for good. I want every whole-file replacement to follow one careful sequence, with the same verification and cleanup. I also want a new run to clear what an interrupted run left next to the file it is about to replace.

Today `ReplaceTargetFile` decodes the pieces, checks the result against the row's current version and hands off to a local `WriteAndInstall`. That function tries up to 16 names from `TemporaryName`, which is the target plus a seeded hex suffix ending in `.tmp`, and creates the file exclusively through the `FileWriter` seam. It writes, flushes and closes, always closing even after a failure. It then reads the file back by size and CRC, moves it into place, and removes the temporary file on any failure. That is reasonable. But the patch kit's `WriteOutputFile` does a thinner version of it through `UniqueFileName` with a "part" extension and no read-back, and the dictionary update uses `UniqueFileName` yet again. None of them deal with a process that dies between create and move. Cleanup only runs on paths that return, so a kill leaves a stray file that nothing will ever look for.

I'd rather not copy the careful version into the other two callers. I'll move it into a shared base module that exposes one write-safely entry point. The temporary file becomes a scoped object that closes and deletes itself unless it has been committed. That covers early returns and exceptions without the hand-written "close in every case" bookkeeping. The `FileWriter` seam turns into `base::FileSteps`, so the tests keep their fault injection and `SystemFileWriter` goes away in favour of a shared instance. The read-back compares the bytes themselves in large blocks instead of a CRC, which is stricter and needs no separate checksum pass. This file still needs `crc32.h` for `IsCurrentVersion`.

The shared result reports its own step enum, so this file needs a small mapping into `ReplaceStep`. The shared code has a produce step for callers that stream their content through a sink. Here the content is a ready buffer, so a failure there is really a write failure and maps to `kWrite`. I'll put a fallback return after the switch as well, to keep compilers quiet and to cover a step added later. A success comes back as `kNone` with no error, and I pass it straight through `Failed`. That relies on `Failed(kNone, kNone)` producing an ok outcome, which I should confirm against the existing `ok()` before relying on it.

For leftovers, `ReplaceTargetFile` will clear what sits beside the path before decoding anything. That way a run that fails early still tidies up after an earlier killed run. Clearing must only touch names that match the temporary pattern for that target, probably the same pattern `TemporaryNameBeside` generates. It must never touch the target itself or an unrelated file with a similar name. The dictionary side moves to predictable names (`slupdate`, then `slupdate1`, `slupdate2`, and so on) with a matching recogniser, so its leftovers can be found the same way. That recogniser must reject leading zeros and non-digits.

Beyond this file, `WriteOutputFile` calls the shared routine and turns a failed read-back, which carries no file error, into `kIo`. `ConvertDictionary` gains a sink-based overload so it can stream into the shared routine. Callers and tests that pass a `FileWriter` to `ReplaceTargetFile` have to switch to `base::FileSteps`, and I still need to find them all.

Tests should check that a fault at create, write, flush, close and move each comes back as the matching `ReplaceStep` with its error. They should check that a corrupted read-back gives `kVerify`, and that no temporary file survives any of these. A stale temporary left beside the target must be gone after a replacement, while an unrelated neighbouring file stays put. The new dictionary name recogniser needs cases for `slupdate.tmp`, `slupdate12.tmp`, different letter case, `slupdate012.tmp` and non-digit suffixes.